When a program file is held open by another program, the update fails, and on the next start nobody remembers which file stopped it. The user should get a message that names the file and its holder. If the same lock stops the next run too, the message should say so again. The update.result file therefore needs to record which file was locked, and the next run needs to read that record back.

Today UpdateResultText writes a result line plus optional reason and version lines into update.result, and nothing in this file reads it back. The apply path is starting to track lock waits through files_in_use, and Prepare wants the previous run's locked item so it can parse it with ParseLockFailure. So the result needs a Locked field, written as a "locked " line run through OneLine like the others. The result initializers elsewhere then gain a fourth empty member. I also need a reader that returns just that value for a given app directory.

The reader stays small and forgiving, because a missing or odd file should simply mean "no previous lock". I check with LinkFreeKind that the path is a plain file, so a link or directory is ignored. I open it for reading with full sharing and read at most 64 KiB. update.result is only a few lines, so anything bigger is not ours and is read only up to that cap. An empty or failed read returns "". Then I walk the text line by line and return the rest of the first line that starts with the key, clamping a final line that has no newline to the end of the text. I leave parsing the value to files_in_use rather than duplicating its format here. Tests should cover a round trip of a result carrying Locked, a file without that line, a missing file, and a last line without a trailing newline.